When a transfer fails or the search for the device on a serial port comes up empty, the desktop program should explain why. Those messages must read the same as the command line's when the user has chosen English, so the two are never out of step. In German or any other language the explanation must be fully translated, with no English left in it. Every kind of transfer failure and every port outcome and problem should be covered, with or without a program number, and with or without an error code.

The core already words these cases for the command line through kdm::DescribeTransferFailure and kdm::DescribeSearchAttempt. The desktop has its own wording for them that goes through the translation layer, so it can drift from the core in English or stay partly English in German. The German test fixture already holds the same kind of check for write findings: in English, WriteFindingWords must match kdm::DescribeWriteFinding exactly. I want the same guarantee for transfer failures and port reports. It has to reach every branch of the wording, not just a few samples.

So the test builds the inputs rather than listing them by hand. For failures it runs through every TransferTrouble value up to kFileTooLarge, once with an empty program and once with "000007", since the sentences probably read differently with and without a program. For ports it runs every PortOutcome below kFound, every PortProblem up to kOther, and two error numbers: kdm::kNoDeviceResponse and an ordinary 7. The first is the silent-device case, and the second is a plain system error. The constant is why the test needs link/telegram.h. Holders are filled in only for problem 4, where a busy port names the process holding it. The other fields get fixed, plausible values so any placeholder in the text has something to show.

The check is one equality that depends on the language. For each language in kLanguages the desktop text must equal the core text exactly when the language is "en" and must differ from it otherwise. That catches both failures at once: English that drifts from the command line, and a translation that still falls back to the English source. SCOPED_TRACE and printing the core text show which language and which sentence broke.

Apart from the test, the desktop wording functions must cover every one of these cases with translatable strings whose English source matches the core word for word. The German catalogue needs entries for all of them. If a new enum value is later added past kFileTooLarge or kOther, the loop bounds need another look.